The list of known dialect differences says nothing about a constant in the select list of a grouped query, such as SELECT 'a', x.A FROM T1 x GROUP BY x.A. Our engine refuses it, but the reference database accepts it. The difference should be recorded as avoided, so that it is documented and not reported as a bug.

DialectDifferences() lists constructs on which our engine and the reference database disagree. Each entry has a description, how our side behaves and a THandling value. Text compared with a number, a leading minus and select-list subqueries are already there as Avoided. A literal beside GROUP BY is missing. Our engine names a literal's column by its text, so in a grouped query the literal counts as an ungrouped column and is refused with "Output column must be specified in Group By clause". The reference database runs the same query. I'll add an Avoided entry with nullptr for both handlers, next to the other refusals.

A rewrite like the COALESCE used for MIN doesn't help, because no equivalent query keeps the constant. Changing the engine would change its dialect, which is out of scope. I still need to check that the generator actually stops emitting constants in grouped queries. The fixed cases should pin down both refusals: GROUP BY A with only a literal selected gives "Group By column not found", and a literal beside a grouped A gives the Group By error.